Text areas drawn in a bitmap font without a halo should go out as one glyph batch across all their lines, not one batch per line. Today a glyph batch keeps filling until the whole vertex buffer is used. On Mesa, a quad that falls past the 512th vertex of a single draw can come out one step different at a pixel from the same quad drawn alone. Once lines share a batch, draws that long become common, and the text pictures would stop matching their references byte for byte.

At present `vgl_glyph_batch::add` flushes when the page or blend changes, or when adding another 4-vertex quad would pass `kVglVertexCapacity`. A run of glyphs on one page therefore goes out as a single draw as big as the buffer allows. Mesa's vertex processing splits a long draw into parts, and quads past the first 512 vertices were seen to shift one step at a pixel. That is harmless while a batch is only one line, but with `glfWriteAttributedTextLines` sharing one batch over every line of a text area, draws past 512 vertices become common.

The alternative is to give up on shared batches. Instead I keep them and cap every draw at 512 vertices, which is 128 quads, so each draw stays inside Mesa's first part. The cap replaces the capacity check in the "full" test. A static_assert ensures it never exceeds `kVglVertexCapacity`. Flushing on a page or blend change still happens before the cap is reached. The glyph batch test's expected-draw model has to start a new draw every 128 glyphs. It needs a 300-glyph case and a text-area case counting 4 vertices per inked glyph, or 8 with the halo. The pixel-for-pixel picture tests pin down that the bytes match the references.